The date check in the column-name code calls `std::string_view::starts_with`, a C++20 member. That blocks building on toolchains that lack it. The test suite needs the same care. The bytes for the year character 年 are also hard-coded here as Shift-JIS and UTF-8 literals. The goal is for this code to build on those toolchains, with date detection behaving exactly as before. The year marker should come from the calendar's shared text definitions.

`beginsWithDate` looks at what follows the first four characters. It accepts `-`, `/`, or 年 in Shift-JIS or UTF-8, and it tests for 年 with `starts_with` on two raw byte literals. I want to keep that logic and swap out the C++20 call. The plain fix is a small local lambda: it checks that `after` is at least as long as the word, then runs `std::equal` over the word's bytes. The length check comes first, so a short tail such as a single lead byte just fails to match and never reads past the end. I still need to confirm that `<algorithm>` is reachable from this file. I'll take the two encodings from `calendar_texts::YearWord` in "calendar/texts.h", through its `shiftJis` and `utf8` members, rather than keep a second copy of the bytes here. I'm assuming the calendar reader already describes the same character there.

While I'm here, I'll fix the full-width space/underscore branch in `foldedColumnName`. Its ternary yields a `char`, while `ascii` gets int arithmetic in the neighbouring branches, such as `byte(1) - 0x4f + '0'`. Writing `int{' '}` and `int{'_'}` makes both arms int and keeps stricter compilers quiet. One of the call-reader tests also builds dates with a `std::string` separator, and switching that to a `const char*` keeps it building the same way. A test should cover both encodings of 年 after a four-digit year, and a tail shorter than the marker that must be rejected.